Today the program ignores its command line. It always starts with the frame maximised and the section calculator maximised inside it. A saved design cannot be opened from a file manager or a shell, and the program cannot report its version or explain how to call it. We want "stelvana FILE.stelvana" to open that design at startup, "--version" and "--help" to print a short line, and anything else to be treated as wrong use. The frame should also reopen where it was last closed, not always maximised.

The startup code now sets the application name, desktop file name, font and icon, then loads the Qt Chinese texts. showStartWindows(frame) maximises the frame and frame.sectionForm(), and it has no way to receive a file. The frame is being reworked. It now reaches its calculators through calculatorWindow(id) instead of sectionForm()/form1(). It holds a design that can be saved and opened with openDesign(path), and it offers showInItsPlace(), which reads its last place from QSettings. Startup therefore has to follow all three changes.

I'll add a small parser, readCommandLine, that only returns what was asked for: Version, Help, Run with a path, or Wrong. Printing and exit codes stay with the caller, which makes the parser easy to test. The rules are strict. Exactly one argument "--version" or "--help" gives that mode. Exactly one argument that does not start with '-' is a file to open. No arguments runs with no file. Anything else is Wrong, including two files, an unknown option, or a flag mixed with a file. versionLine reads STELVANA_VERSION and falls back to "1.0" when the build doesn't define it, which is the same guard designfile uses. I'm keeping this hand-rolled rather than reaching for QCommandLineParser, because the grammar is tiny and the refusals should be exact. QSettings needs an organisation name before it can pick its config location, so applyProgramLook sets it. It also installs read-only field accessibility.

showStartWindows gains a file argument. It calls showInItsPlace, maximises the first calculator's window, then opens the file if one was given. openDesign already refuses a bad file with a message box and leaves the frame unchanged, so startup needn't check the file again. Tests should pin each readCommandLine case: empty, each flag, a lone path, a dash-prefixed path, extra arguments. They should also cover the version text and a startup that opens a valid design versus a bad one. The main entry point still needs updating to act on the parsed modes.